Today, host services such as trace, message and wait windows learn which device they serve from the calling thread, through a process-wide registry and per-thread hooks. This breaks when one thread drives several devices, or when a device's work runs on another thread. Each driver object should instead carry its own host context, and its trace, message and window services should report the right device without relying on thread identity.

The forwarding factory wraps an inner HostServiceFactory and passes every Make call straight through. It pulls that interface in from driver/host_registry.h. The interface is changing so that MakeTrace, MakeMessage and MakeWindows receive the Host they are being made for. The standalone factory turns that Host into a TracedDeviceSource, a closure over the context that asks it for TracedDevice, so the traced device comes from the context rather than the calling thread. In this file the change is mechanical. I switch the include to driver/host.h and give the three overrides a const Host& that they forward to inner_. The other Make methods take no context and stay as they are. If I kept the old signatures, they would no longer override, and since each is marked override, this file would fail to compile.

The closure holds a reference to the context, so a service must not outlive the Host that made it. Forwarding the same reference keeps that promise intact. A test should check that a service made through a forwarding factory reports the device of the context it was given, and that two contexts made on the same thread stay separate.